Importing a file with several features of one name goes wrong. Examples are three "Via" points 40 m apart, or two tracks with the same name. On a second import, every such candidate matches the same stored feature, so the rows no longer come back as they were stored.

Routes have a related problem. A route waypoint that copies one of the file's own standalone points should name the point that this import stored for it, in this press or an earlier one. Today it can name some other stored point of that name.

Wanted: importing a file again gives back the same rows, and its routes name its own points.

Today `FindMatch(candidate)` sends a candidate to the host's `FindExistingTrack`, `FindExistingNavRoute` or `FindExistingPoint` by type, with no further condition. `FillList` gives each candidate whatever comes back. `RefreshRows` does the same for rows that are not yet matched. Nothing stops two candidates from taking the same stored id, so same-named features of one file fold onto one stored feature. Route waypoints are resolved by `FindRoutePoint` and `FindFormerNamelessPoint`, which look up stored points by short name, name and place. They do not know which stored point a standalone candidate of the same file became, so a waypoint can land on a different point of that name.

The host matchers already let `FindExistingRoutePoint` take an acceptance test. I'll give the other three matchers the same `tarnwick::StoredFeatureTest`, defaulted so existing callers don't change, and have the dialog pass one in. In `FillList` I keep a set of ids already taken by earlier candidates and refuse those. In `RefreshRows`, `FindOwnMatch` refuses ids held by other rows (`HeldIds`) but still accepts the candidate's own id. The host should then pick the nearest point that passes the test, so the three "Via" each keep their own point. I prefer this to sorting out collisions after matching: the refused feature simply isn't returned, and the host's choice among the rest stays its own.

For routes, `FillList` builds `m_Twins` while the route points are still as read. A press gives them the program's defaults, after which they no longer equal their standalone points. During a press, `NoteStored` replaces the old `NoteIds`. It records the placed ids and, per candidate, the stored id it became in `press.storedAs`. `OnImport` merges that into `m_StoredAs`, and `StoredIdOf` looks in the press first and then in earlier presses. `FindStandaloneTwin` uses this to resolve a waypoint. `m_VisitedIds` collects the points named by imported routes, probably for the report or for later matching; I still need to check its readers. The header now includes `ImportHost.h` for the test type and `StandaloneTwins.h` for the member, replacing the forward declaration. `m_StoredAs` is keyed by candidate pointer, so I need to check that it is cleared whenever the candidate collection is replaced.

Tests should import a file with three same-named points 40 m apart and with two same-named tracks, twice, and expect distinct matches each time. They should also check that a route waypoint copying a standalone point names the id stored for that point, both in the same press and in a later press.